Charts placed on a worksheet are always written to the saved workbook at a fixed default size, pinned to the top-left corner of their anchor cell. Any offset or resizing a macro applies to them is lost. Sheets also have no PageSetup: macros that set orientation, zoom or fit-to-pages scaling, or rows repeated as print titles, have nothing to call, and saved files print with the defaults. Charts should keep their position and size when saved, and a sheet's print setup should be settable from macros and carried into the file.

Today an EmbeddedChart holds only a chart and an anchor row and column. The writer calls worksheet_insert_chart with that cell alone, so every chart comes out at the library's default size with no offset. SheetModel has no print settings at all. Row heights are worked out by a free RowHeight helper inside the writer, from the font size only. That helper is the only place that knows how tall a row is in the file.

I'll add pixel offsets, width and height to EmbeddedChart. The defaults are 480 by 288 pixels, which is 360 by 216 points. The writer then scales against those defaults through worksheet_insert_chart_opt. To turn a Left/Top given against the grid into an anchor cell plus an offset, the model needs pixel geometry. So ColumnWidthPx, ColumnLeftPx, RowTopPx and RowHeightPoints move into SheetModel, and the writer drops its own helper. RowHeightPoints returns 0 for a row that is not formatted whole, and RowTopPx counts 20 pixels for it. That keeps the placement math and the file in agreement. I also add a PageSetupModel beside the charts, for a PageSetup object to edit. Zoom 0 stands for False, meaning fit to pages, and fitWide or fitTall 0 means as many pages as needed.

Tests should pin down four things. First, a chart moved and resized lands with the right offsets and scale. Second, ColumnWidthPx follows the 7-pixel-digit plus 5-padding rule, with widths under 1 scaled by 12. Third, rows formatted whole get their font height while other rows stay default. Fourth, landscape, print scale, fit-to-pages and repeated rows all reach the saved sheet.